The GUI test in which a slab–slab f joint keeps its typed h through a typed moment should check that h behaviour. It should not depend on a shear high enough to hit a separate limit. With vEd 40 kN/m the bars' tension check interferes, so the scenario needs a smaller shear.

The test SlabSlabFKeepsTheTypedHThroughATypedMoment sets C25/30, B2 220 mm, Ø10/100, types vEd 40 kN/m and h 200 mm, then types my 35 kNm/m. It expects the element to keep its name and so keep the typed h, with the design run after the edit reporting any change of h with both values. The bars' tension is F_M + vEd·d/z. With vEd at 40, that tension probably goes past the force the Ø10/100 bars can carry at the h the design reaches, around 390 mm. The run then fails on the reinforcement and never says anything about h. Since the scenario is about kept lengths and not about shear capacity, I lower the typed shear rather than change the bars or the expectations.

I set vEd to 10 and update the header comment to match. I also add a short note on why the shear is small, so that nobody raises it again. The assertions stay the same: h is 0.2 after typing, and the h-change message must carry both values. The other fixture tests still need a look in case they hit the same tension limit.